The benchmark times opening the mappings submenu as a whole, but it cannot say how much of that time goes to reading the drive table on its own. It should report that drive-table cost separately, so we can see whether a slow submenu comes from the table read or from building the menu.

Right now main runs the submenu fill repeatedly, records each run in times, sorts them, and prints the item count, the median and the worst run. The table read is folded into that number. I want a separate figure for table->Mappings() alone. I'll time it with the same steady_clock and millisecond duration pattern, over 25 runs, and discard the result with a void cast. Then I'll sort the samples and print the median, labelled "drive table alone". The median is better than the mean here because single slow runs, probably from the OS, would skew an average.

This measurement stays in its own vector and loop. That way the existing submenu statistics and their printf are unchanged and the two numbers can be compared side by side. It needs std::sort and std::printf, which the file probably already uses for times. With a fixed 25 runs the vector is never empty, so taking the middle element is safe. I add no assertion, because this is a reported number, not a pass/fail check.